Opening a Paradox table whose chain of data blocks loops, or which is protected by a password, hangs the program or shows garbage. Such tables should be refused with a message naming the file, like other damaged or foreign files, so they never freeze the app.

Today checkHeader refuses a table whose header is damaged or whose file is shorter than its header says, and then hands it to pxlib. pxlib walks the data blocks through their next-block links without any bound. A block that names itself, or a chain that leaves the file, keeps it busy for ever. A table with a password is let through and only flagged: ParadoxTable stores m_encrypted, and ParadoxWorkingCopy makes it read-only. By then the library has already decrypted the blocks into garbage and followed that garbage.

Marking the table read-only after loading comes too late, so I refuse before pxlib reads anything. I check the header for a password. I also walk the block chain myself, rejecting any block number above the block count, any block visited twice, a short block head, and a last-record offset out of range. With that in place, isEncrypted, m_encrypted, the read-only branch and the header comment about encrypted tables all go.

The test adds two cases: a first block whose next link is itself, and a header whose key byte is changed. Each must give a message naming the file rather than a hang.